When a run does not balance, the printed page shows an incomplete-run mark in the footer band, on the same line as the first footer text and before the "Program QOR" line. With a long version string, or when the footer line ends near the mark, the two texts can run into each other or almost touch. The mark should always sit below the footer's rule, right-aligned no further right than 14.5 cm, and stay at least 0.3 cm clear of the footer text, however long that text is.

DrawPrintoutPage draws the footer: a rule, a first text line made of 41 characters plus the version text, and a line for "Program QOR". When it is given IncompleteDuty it also puts that mark right-aligned on the first footer line. The mark's place and size must not depend on the footer's text only by luck. Even with a short version like "2.4" or "2.4.1" the footer text reaches 44 characters or more. Around 44 characters, though, the mark at full size fits only with no gap, and a very long version runs into it. I need the drawing code to measure the footer text on that line and keep at least 0.3 cm between them. It should probably shrink the mark or move it down when the room runs short, but it must never leave the footer band or pass 14.5 cm. Which of these fits best depends on how the rest of the footer is placed, and I still need to check that.

The test runs three versions: "2.4.1", "2.4", and a long build string. For each, it redraws into a fresh RecordingPrintSurface and finds the mark. It checks that the mark is right-aligned, that x is at most 14.5 and that y is greater than the page height minus 1, so the mark is below the rule. The test cannot measure real glyphs, so it estimates width as character count times points times 0.6, converted from points to centimetres. The same estimate is then used for the mark's left edge and for every text item on the same baseline whose x starts left of it. Each such item must end at least 0.3 cm (with a small tolerance) before the mark.

Exactly one such item must exist: the footer text of that line. This catches the mark landing on a baseline where it has no neighbour, and stray text drawn beside it. The test reads IncompleteDuty, so it needs the calculation results header.